Volumes with 4096-byte sectors are not read correctly. The update-sequence handling for FILE records and INDX blocks always assumes 512-byte blocks. On a 4K-sector volume it restores bytes at the wrong offsets and leaves the real block tails untouched. The scanner's torn-record check compares offsets 510 and 1022, which only works for 512-byte sectors. The MFT walk and the nameless-folder pass also decode torn records and index blocks as if they were whole. Fixups should follow the volume's real sector size, and torn records should be skipped everywhere, so recovered names and entries come only from intact data.

Today ApplyFixups takes its bound from the record size (FILE records) or the buffer length (INDX). It reads the USA offset and count, gives up only when count is 0 or the array lies past the bound, and then writes each array entry to offset 512·k + 510. On a 4K-sector volume a 4096-byte record has a count of 2, meaning one block. The loop then patches offset 510 and never restores the real tail at 4094, so the data comes out corrupted. The scanner decides whether a record is torn by comparing the words at 510 and 1022, which is meaningless there. The MFT walk and NameNamelessFolders do no torn check at all.

The block size is implied by the record itself: the bound divided by the number of blocks (count minus one). I'll compute that stride once in a small helper that both fixup paths share. I accept it only when it divides evenly, is a power of two, is larger than kFixupStride and is at most 4096. Otherwise I fall back to 512, so 1 KiB records with 512-byte sectors behave as before. I'm also tightening the minimum count to 2, because a count of 1 describes no blocks. I could ask the boot sector for bytes-per-sector instead, but the INDX and scanner paths don't carry the geometry, and the record's own count is the authority for its fixups.

The new intact check requires every block tail to hold the USN, and requires the checked blocks times the stride to reach the bound. A sequence that covers only part of the record is rejected too, not just one with a mismatched tail. The scanner then uses this check, and so do the MFT walk (skipping torn records as damaged) and the INDX loop in NameNamelessFolders before it applies fixups. ApplyFixups itself keeps restoring torn blocks, since a recovery tool prefers bytes to refusals. Boot decoding also needs the reader's sector size, so that sector counts and the 0xF4/0xF6 record and index sizes are scaled to the reader's units. Its callers have to pass ctx.reader.SectorSize() or bps_.

Tests should cover several cases. A 1024-byte record with 512-byte blocks should restore 510 and 1022. A 4096-byte record with count 2 should restore only 4094. A 4096-byte record with count 9 should keep the 512 stride. One mismatched tail should make the intact check fail while ApplyFixups still restores it. Counts of 0 and 1 should be rejected. A count too small to cover the record should fail the intact check. Finally, a bound that doesn't divide evenly should fall back to 512.